When an Access table has a Hyperlink field, the converter treats it as an ordinary Memo. The contents come across as long text in Access's internal form, text#address#subaddress#, and nothing tells the user that the column was a hyperlink in Access. People then find odd '#'-separated values in the converted data with no explanation. Hyperlink columns should be recognised in the source file, still stored as long text, and reported to the user with a warning that names the column as a hyperlink and explains the stored format.

Right now the TabelaAccess constructor builds colunas_ from libmdb's MdbColumn entries and then calls lerIndices(). Each ColunaAccess carries the type, size and a few flags. The type mapping sends MDB_MEMO to TipoCampo::Memorando with no further check. libmdb exposes no hyperlink flag, so the information is lost before my code ever sees it. Access marks a hyperlink as a Memo column with bit 0x80 in the column's flags byte. That byte is in the table-definition page data, and libmdb parses that data without keeping this bit.

I see two options: patch libmdb, or re-read the column entries myself. I'd rather not depend on a modified libmdb. So I'll add lerMarcasHiperlink(), called after lerIndices(). It reloads tabela_->entry->table_pg and walks the column entries the way libmdb does. The walk starts at tab_cols_start_offset plus num_real_idxs times tab_ridx_entry_size and reads tab_col_entry_size bytes per column. The definition can span pages chained through the 32-bit pointer at offset 4, and the data on each continuation page starts at offset 8. A small reader lambda handles both cases: skipping whole pages when the position is already past the page end, and copying an entry that straddles a page boundary. For matching I'll use col_num from the entry, not the loop index, because libmdb's columns array may be ordered differently from the on-disk entries.

This is best-effort metadata, so it must never make the conversion fail. A short page read, a zero next-page pointer or an over-long chain (I cap the skipping at 65 pages) just returns, and whatever flags were found so far stay set. Only MDB_MEMO entries are looked at, so the 0x80 bit on other types is ignored. The read overwrites mdb->pg_buf, but mdb_rewind_table is called afterwards in the constructor, which should reset the table state. Whether anything else depends on pg_buf at this point still needs a look.

Outside this file, ColunaAccess needs a hiperlink field that defaults to false, and tipoDe() attaches a warning to hyperlink memos explaining that they are stored as LONGTEXT in the text#address#subaddress# format. A test should use a table with a hyperlink column next to a plain memo and check that only the hyperlink column gets the warning. Ideally it also uses a wide table whose definition crosses a page boundary, and checks that reading stays correct there.